When a chunk allocation fails because the device is full, the allocator only gets back its own cached chunks, zombie pages and cached pages. Idle device caches, FFT plans among them, are never touched. So a cached page can be spilled while idle FFT memory sits unused. Reclaiming for a chunk should follow the same order the manager uses for an image.

Today, when cudaMalloc fails in LumerixMalloc, the loop first releases the allocator's oldest cached chunk. Once none are left, it calls lmx::reclaimOnePage, which, going by the old comment, gives back zombie and cached pages one step at a time. The idle caches registered through registerDeviceCache are skipped entirely. A plan's cached state and the work areas left behind after an FFT therefore stay on the device while a page gets spilled. I'm changing the retry condition to call a single-step reclaim, reclaimOneStep. It tries putDownOldestZombie, then releaseOneCachedItem (the first registered cache that can release something), then reclaimOnePage. The alternative is calling releaseDeviceCaches once before paging, but that empties every cache at once. Going one step at a time frees only what the allocation needs.

The allocator's own cached chunks still go first. A plan's work area now comes from this allocator and goes back to it after the operation, so what an FFT leaves behind there is a cached chunk, not memory held by the idle plan. That chunk is released before any reclaim step is taken. The loop still stops when every step returns false. I'm also adding an IdleFftPlan holder to the scratch-reclaim test. It asserts that one plan is cached and that no spill happens while idle FFT memory is left.